In the single-ledger browse opened from its form (PRG121), two things are missing. F4 should tell the user that the drill-down is not available yet, instead of doing nothing. F9 should print the listed rows to a text file that keeps the carry-forward ("Riporto :") and totals ("Totali :") lines. Users need a usable printout and clear feedback when they press a key that does nothing yet.

Today the walk test for the single-ledger browse enters the account and the date, confirms with F10, then leaves with two Esc presses. It only checks the screen: the header "Mastrino del conto : G100104", the TERZA and QUARTA rows with their amounts, the "Riporto :" line, and that PRIMA, which falls before the start date, is left out. No keys other than Esc are tried inside the browse. I want F4 to show "Funzione non ancora disponibile." and be dismissed with Enter. I want F9 to open the print menu, where six Down presses reach "Crea file di testo" and Enter writes the file. The print may run on after that Enter, so the test has to wait with pause(1000) and send no key, because any key would stop the print.

The test should confirm that the message appears and that exactly one file is opened. In that file, the Riporto line should read 100,00 30,00 70,00 and the Totali line 150,00 50,25 99,75 once spaces are squeezed, which agrees with QUARTA's 99,75 balance. PRIMA must be absent, so the file honours the same date filter as the screen. The browse code that handles these keys and the print path probably need work too, and I still need to look at them.